When the game starts and its data folder is missing, the player gets no clear explanation. The game should tell the player, through an alert that names the data folder. It should write the missing path to engine.log and then carry on as usual instead of aborting.

The Game tests already cover a normal run that ends when the window closes. They also cover a window that cannot be made, which is reported and makes Game() return 1. Nothing pins down what happens when the data folder itself is gone. A player who installs the game badly should learn why nothing loads. The run should not treat this as fatal, because the game can still open its window and respond to quit. So I want Game() to notice the missing folder, raise one alert that mentions "data folder", log "Game: the data folder \"<path>\" is missing", and then continue into the loop.

The test removes folders.Data("") entirely and queues a Quit event so the loop ends at once. It expects Game() to return 0 and exactly one alert, checking the alert text with a substring match. It also reads engine.log from the prefs folder. The check in Game probably belongs before any asset loading, so that nothing else fails first and raises a second alert. That still needs a look.